When a profile directory is loaded, old-format profile files that have no `.pro` suffix are currently not handled the way users expect. A file such as "Legacy" holding an old `<PROFILE>` document should be kept, renamed to "Legacy.pro", listed among the loaded profiles, and saved back in the current `<PROFILE_V2>` format. The file without the suffix should then be gone. This matters because users upgrading from older versions should not lose their existing profiles. Those profiles should quietly move to the new naming and format.

The existing `FileNamesAreBroughtToProfileSuffix` test already shows some of how `CProfileManager::load` treats a directory. A stray file "notes" is deleted. The hidden file ".hidden" and the entry under "sub" are left alone. A profile whose format does not match the requested "HVN_UNCOMPRESSED" is removed. Only "Default HVN_UNCOMPPRESSED 29.97" ends up listed. A file without a suffix whose content is an old-style `<PROFILE>` document (with NAME, IS_DEFAULT, FORMAT "UNCOMP FOR HVN", bitrates, GOP, DONOTREENCODE) probably gets treated like "notes" and thrown away, or is not recognised at all. The loader needs to try parsing suffix-less files as legacy profiles before it discards them.

I want to plug migration into the same pass that already brings file names to the profile suffix, rather than run a separate upgrade step. The rule then becomes: a suffix-less file that parses as a legacy profile is renamed to its `.pro` name and rewritten in the V2 format. One that does not parse is removed as before. The legacy FORMAT string "UNCOMP FOR HVN" has to map onto the requested "HVN_UNCOMPRESSED", otherwise the format filter drops it. That mapping still needs a look in the format conversion code. Edge cases are a `.pro` file that already exists with the target name and a legacy file that fails to parse. The second should behave like "notes".

The test should check the outcome. The listed names come out as the default profile followed by "Legacy". "Legacy.pro" exists and contains `<PROFILE_V2>`. The plain "Legacy" file no longer exists. The default profile is still found.